Benchmarks and render tests reach into the renderer's internals directly. They go through the runtime context's renderer pointer, include the OpenGLRadazuri header, assign its fragment-shortcuts field, and touch its quad batch, GL state tracker, sprite table and screen size as public members. That ties every bench and test to the class layout. The renderer should be reachable through a small accessor with a narrow interface, so its internals can change without breaking these callers.

Right now this board-screen bench binds a reference to the renderer through zentoir::Runtime().renderer and then works on its members directly. It flips quadBatch.SetEnabled between rounds, assigns fragmentShortcuts to false and back to true, and calls glState.FlushAndForget at the end of each frame. The batching tests and the sprite and line benches do the same. They also read width and height, index spriteTable, and one test rebuilds BindSprite plus the texture filter plus the alpha test by hand to mimic sprite preparation. Each of these callers depends on field names and on the renderer being a public member of the runtime context.

The way out is to include gfx2d/Renderer.h instead and reach the renderer through a zentoir::Renderer() accessor. Its members become calls: Quads(), GLState(), SetFragmentShortcuts(bool), ScreenWidth()/ScreenHeight(), Sprite(i), and PrepareSprite(i) for the test that copied the prepare sequence. I could keep Runtime().renderer and only make the fields private. But callers would still be coupled to the runtime struct, and one accessor gives a single place to change later. Every bench and test has to move at once, because once the fields are hidden the old spellings no longer compile.

Behaviour in this bench should stay the same. It still turns shortcuts off for the full-state round, back on for the unbatched round, and batching back on before the background round. The batching tests should keep pinning down that frames are the same with batching and shortcuts on or off. They should also check that PrepareSprite sets up the same state the hand-written preparation did, so the mirrored-quad comparison still holds.